The interface test support header uses the short include guard INTERFACE_TEST_SUPPORT_H. A name that generic can collide with another header that picks the same guard, which would quietly drop one of them. The guard should be unique and follow the project's path-based naming.

Right now the header that holds the shared test helpers for the interface kit and layout library is guarded by INTERFACE_TEST_SUPPORT_H. The helpers are a recording window, a recording display hook and a latch, all in namespace interface_test. The guard name says nothing about where the file lives. If another interface-related header anywhere in the build picks the same guard, whichever one is included second becomes empty. That failure is confusing because it shows up as missing declarations, not as a redefinition error. The fix is to derive the guard from the file's location, BRINDLE_TESTS_PLATFORM_INTERFACE_INTERFACE_TEST_SUPPORT_H, and to update the comment on the closing #endif to match.

I'm keeping the guard rather than switching to #pragma once. That keeps the style the file already uses, and other headers in the project probably use the same style, though that still needs a look. Nothing else in the file changes, and the includes and helpers behave exactly as before. No test needs to pin this down. It is enough that the test targets that include this header still build.